The installer wizard ignores the command line. A user or deployment script needs /D to propose the install folder and /LOG to have the installation write a log file. The wizard should also report meaningful exit codes, so scripted installs can tell a refusal or a partial install from success.

Right now TMainForm takes only its owner. FormCreate and RunInstallation have nothing from the command line to read. RunInstallation builds its InstallationContext with no log at all. The process exit code never reflects a failed start, an installation stopped halfway, or files that failed to copy. The parsing belongs in the command-line module, and I want the form to receive the parsed SetupOptions through its constructor and keep them as a const member. I prefer that to having the form re-read the process command line itself. /S is handled before the wizard exists, so the form never sees it. Defaulting the parameter to empty options keeps existing callers building.

RunInstallation should create a FileInstallLog when options_.log is set. If opening it throws a WideTextError, it warns and installs anyway, because the log is optional. The exit code gets set in three places. FormCreate failing maps to kExitRefused. InstallBusy still at 1 in the BusyMirror destructor maps to kExitDoneWithErrors, and so do non-empty FailedFiles at Finish. Tests should pin down the proposed folder coming from /D, a log that cannot be opened not blocking the install, and each exit code path.